When the MQTT session stops, the last answers still in flight (at QoS 2 especially, not yet released by the broker) can be lost. The offline status and orderly disconnect go out right away. Stopping should first let pending messages finish, so final replies reliably reach subscribers.

Right now Stop() checks Connected(), takes mutex_, and publishes the retained "offline" status at QoS at least 1. It records offline_mid_ and waits for that acknowledgement before the orderly disconnect. After the disconnect the broker drops the will and the session. Any answer still in in_flight_ at that point can be lost. A QoS 2 answer is only delivered once the broker has its release, so it is most at risk.

The fix is to wait on wake_ under the same lock, just before publishing, until in_flight_ is empty or connected_ goes false. The wait is capped by kOfflineWait, so a slow broker cannot block shutdown forever. A lost connection ends the wait early. Reusing the existing lock keeps the rule that the offline message id is set before any ack can be read. The acknowledgement path probably already notifies wake_ when it removes an id from in_flight_, but that still needs a check. A test should show that an outstanding QoS 2 answer completes before "offline" is published, and that Stop still returns when the acknowledgement never comes.